The HUD's GL tests check too much in one place. One slow, pixel-sensitive test covers several things at once: the wireframe message counting down, the game-over screen and a highscore row landing at a fixed spot. The suite should be leaner and less brittle, with each behaviour pinned in one place, so a failure points to a single cause.

Today the HudGl test for end screens resets the GL context and builds a Hud with wireframe and game-over set and a one-row highscore table ("ann", 300). It draws twice, expecting wireframeMessageFrames to go from 1 to 0, drains GL errors, and then counts lit pixels where the first row should sit, at h - 250 * h / 768. That last check ties the test to layout numbers and to glyph rendering, which makes it fragile. The test before it already drives the same draw path inside the overlay and checks that text appears where expected and that state is restored. The surrounding test files are also being trimmed of end-to-end checks that repeat narrower ones, so I am deleting this test rather than splitting it or loosening its pixel bounds.

Before deleting it, I still need to confirm that the countdown and the highscore table's layout are pinned somewhere cheaper, probably in non-GL Hud or table tests. Afterwards, I will check whether enterOverlay, leaveOverlay, litPixels, and any includes for HighscoreEntry or std::list are still used in this file. I will drop whatever is left unused so the build stays free of warnings. The remaining GL test keeps its GL_NO_ERROR and pixel assertions, which still cover the draw path.